Tests that drive the main window can click buttons, but they cannot get past any button that opens a file dialog, such as open, save or choose folder. The modal dialog blocks and waits for a person. Tests need a way to decide beforehand what path the next file dialog returns, or to have it cancelled, so that file transfer and firmware flows can be tested without anyone at the screen.

The test harness has `click`, which presses a button through QTest. When that button opens a QFileDialog, the dialog runs its own event loop inside the click, and control does not return to the test until the dialog closes. Anything that answers the dialog therefore has to be set up before the click and run from inside that nested loop. A repeating QTimer serves: it checks `QApplication::activeModalWidget()` until a QFileDialog appears, stops, and schedules its own deletion. I poll rather than fire a single shot because I can't be sure how long the dialog takes to show. Asking the caller to delay the click would make the tests timing-dependent. A dialog that never appears would leave the timer running, so the test should keep that in mind.

An empty path means cancel and calls `reject()`. Otherwise I behave the way a user would. I set the directory to the path's folder and type the file name into the `fileNameEdit` line edit, if Qt's non-native dialog has one. Then I call `done(Accepted)` directly instead of `accept()`, which skips the overwrite prompt and the check that the file exists, so the caller gets exactly what was typed. Folder dialogs probably take the directory alone. Tests should cover open, save and cancel, and a save to a file that already exists.